Saving the operator window after a refused change leaves it stuck in editing. That happens with a duplicate code, a code longer than its column, or a rename that would leave nobody managing operators. The grid cannot move on, and Escape does not undo what was typed. A restore also rolls the operation log back, so the record of the restore is lost. There are no automatic daily backups, and the restore window makes the user browse for a file. Refused saves should show the stored operator again. The log should survive restores and record them. Daily backups should be configurable and listed for restoring.

Today a refused save in the operator window leaves the record in editing. The duplicate-code test pins that down: it checks that `QUser()->isEditing()` is still true after the refusal, then calls `cancel()` itself to get the grid out of that state. A user has no such call, so the wrong text stays in the boxes and the grid will not move on. I want the refusal to cancel the edit and show the stored row. The duplicate-code test then checks that editing has ended and that the code box matches `fcode`. It also checks that `tuser` still holds exactly two rows, so nothing was half-written.

I'll add a separate test for the other refusals, on a window allocated with `new`, because closing it frees it. The test guards it with a `QPointer` and a scope guard. The first case is a code of 21 characters. The message must name the column's caption and its limit exactly: "用户编号 最多 20 个字符". The box must go back to "001", and `tuser` must still have one '001' row. The second case inserts a second operator and renames 001 to "100". That is refused with a message mentioning "操作员管理及授权", because it would leave nobody holding that right. After the refusal, `moveTo(1)` must succeed at once and show "002". Escape is layered: the first press restores the typed name to "b" and keeps the window open, and only the second press closes it.

The restore behaviour also changes. At present the restored file brings its own log with it, so after restoring, "登录系统" drops back to one row and the list shows one entry. That throws away the record of what happened since the backup, including the restore itself. I want the log rows kept across a restore, with a "恢复数据库自 …" row appended. Taking a backup should write a log row as well. So before the restore the log shows three rows: two sign-ins and the backup. Afterwards it shows four, with the restore row last. Sign-ins stay at two, and after one more sign-in there are three.

Daily automatic backups need settings and a way back. In the backup window I'll check the defaults: daily is ticked, 30 copies are kept, and the folder is the home's backup folder. A label warns that this folder is beside the database. The test then points the folder somewhere else, lowers the number kept to three, and saves. It expects the "自动备份设置已保存。" prompt.

The test drives `runDaily` for four consecutive dates, inserting one note before each run. Keeping three means the oldest copy is pruned. The restore window must list three entries newest first, and the first must start with the date of the fourth day. The note counts must run from 4 down to 2, and the size must not be blank. The restore window gathers entries from the home's DataBackup folder and from the automatic folder when that is a different one, then sorts them by time.

In the restore window the newest entry is selected on show. Picking another entry fills the file box with the path stored in the item's data. Restoring the second-newest entry should leave three 'D' notes. That proves the chosen file was the one used, not the newest. The header gains the includes for the autobackup code, the checkbox, label, spin box and temporary-directory types these checks need.